Every record is checked, yet for each one the checker splits out several fields that only an error message ever quotes: field 3, and the field after the name (and after the spouse's name, for acts with a spouse). Most records have no problem, so this work is usually wasted and slows large files. The checker should split, for every record, only the fields its tests read, and split the quoted ones only when a problem is actually reported. Messages must quote exactly the same values as today, with or without a spouse.

Today the constructor builds `voulus_` through `ChampsUtiles`: fields 3, 7, `IndexNom` and `IndexNom + 1`, plus `IndexEpouse` and `IndexEpouse + 1` when `AvecEpouse` holds, sorted and deduplicated. `ControleEnregistrement` hands that whole list to `ChampsVoulus` for every record. Yet `Cites` is the only reader of fields 3 and `indexNom + 1`, and the tests themselves need only 7, the name and the spouse's name. So on a clean record, which is the common case, a third or more of the splitting serves nothing.

I want two lists. One holds what the tests read (7, `IndexNom`, `IndexEpouse`) and is split eagerly. The other holds what messages quote (3, `IndexNom + 1`, `IndexEpouse + 1`) and is split lazily the first time `Cites` runs for the current record. A flag tracks this. It is reset in `ControleEnregistrement`, set once the quoted fields are split, and also set after the full `DecoupeEnregistrement`, since a complete split already covers them. Both lists share one builder. The spouse's entry always goes last, so it can simply be dropped before sorting when the act has no spouse. I considered splitting everything lazily on the first problem instead, but the tests need their fields on every record anyway, so that gains nothing. A finer per-field cache would cost more bookkeeping than the one or two fields it could save.

A few points still need a look. The lazy split writes into the same `champs_` array, so this only works if `ChampsVoulus` writes just the requested indices and leaves the fields the tests already split untouched. I must check that. The two lists may overlap, for example if `IndexNom + 1` happens to be 7, or if the spouse's index falls next to the name's. Splitting a field twice is harmless, and the deduplication keeps each list clean. `Cites` can no longer be const, so any const method that calls it has to lose its const too. `ligne_` must still point at the current record when the message is built, and the comment on `ligneEntiere` already requires that.

Tests should check that messages quote the right fields 3, 7, name and following field, both for acts with a spouse and without one. They should cover a problem found after a full split and a problem found without one. They should also confirm that moving to the next record resets the flag, so a message never quotes the previous record's fields.